The static analyzer (clang-tidy's naming checks) flags this file. The local compile-time constants in MolecularVolume use plain lowercase names instead of the project's k-prefixed constant style. The hand-written forward declaration of MolTransforms::canonicalizeConformer trips the function-naming rule. The namespace's closing brace has no comment. The file should lint cleanly so real warnings are not buried in noise. The computed volume and the behaviour must stay exactly the same.

MolecularVolume copies the molecule and canonicalizes its conformer. It builds a UniformGrid3D sized to the conformer box plus a margin on each side, encodes the shape, and counts grid points whose occupancy value is 3. It returns that count times the cube of the spacing. The constants spacing (0.2) and margin (2.0) are constexpr locals, and the naming check probably wants constants to carry a k prefix. So I rename them to kSpacing and kMargin and update every use: the three grid dimensions, the spacing argument, and the return expression. The values stay the same. The literal 2.0 passed to computeConfBox is a separate value, not the margin constant, so I leave it alone.

The canonicalizeConformer declaration exists because RDKit's MolTransforms header pulls in Eigen, which Debian's librdkit-dev does not ship. Its name has to match the exported symbol, so I can't rename it. Turning the check off for the whole file would hide real issues, so I put a NOLINTNEXTLINE for readability-identifier-naming on just that line, with a short reason. I also label the closing brace as the end of namespace MolTransforms. Nothing here changes the generated code. Any existing volume test should keep passing with identical results, and a clean lint run on the file is the real check.